The page bridge script always hands page messages to the host through WebKit's message handler. That only works on a WebKit backend. A backend that does not run WebKit, such as the headless one that simulates pages, cannot get page messages back into the shell. Each backend should decide how a message text leaves its pages, and the shared bridge script should use that.

The backend interface is also one large class that mixes the main loop, windows and web views, the tray and desktop services. It should be grouped by concern so each part can be implemented and read on its own. Code that holds a whole backend must keep working unchanged.

Today the backend interface is a single abstract class. It declares `name`, `init`, `attach_runtime` and the main loop (`run`, `quit`, `post`, `on_main_thread`) next to window geometry, navigation, capture, `eval` and `deliver_event`, the five tray calls, global shortcuts and the desktop services such as `message_box`, wallpaper, `open_external` and `cursor_position`. Only small comments like "Windows.", "Tray." and "Desktop." separate these groups. In the core, `kBridgeTemplate` hardcodes `post` as a call into `window.webkit.messageHandlers.kerno.postMessage`. `bridge_script` only fills in `@KEY@`.

The real problem is that hardcoded `post`. It ties the bridge to WebKit, although the interface is meant to be backend-neutral. The headless `Desktop` backend simulates pages that post through `window.kernoHeadless.post(text)`, so the bridge it injects calls a handler that does not exist there. I could have the headless backend fake a `window.webkit.messageHandlers.kerno` object. That would bake one engine's API into every other backend, though. The cleaner fix is to let the backend supply the JavaScript function expression that carries a message text to `BackendHost::on_page_message`. The template then takes it through a `@POST@` placeholder. I make it pure virtual, not a default that returns the WebKit string, so every backend has to state how its pages post. A backend that forgets fails to compile instead of silently injecting a dead handler. The headless backend returns its `kernoHeadless` wrapper. The `Handle` wrapper forwards the call to its delegate. The GTK backend presumably returns the WebKit handler string that used to live in the template, and that still needs checking.

While I am adding to the interface, I split it into `WindowBackend` (windows, then the web view part, ending with the new function), `TrayBackend` and `DesktopBackend`. `Backend` keeps `name`, `init`, `attach_runtime` and the loop, and inherits all three. Everything that holds a `Backend` keeps seeing the same members, so callers do not change. Each base gets its own virtual destructor, and `Backend`'s destructor overrides all three. `embed_in_desktop` moves up beside the other window-state calls, so that "The web view." starts with `open_devtools`. `capture_async` keeps its default body. The split also lets the GTK backend place its tray operations next to `TrayIcon` and its desktop services in a file of their own.

In `bridge_script` I replace `@POST@` before `@KEY@`. That way the generated key is never scanned for the other placeholder. `@KEY@` appears earlier in the template than `@POST@`, so the first `find("@KEY@")` still lands on the key line even if a backend's function happened to contain that text. `bridge_script` now dereferences `backend_`. For that reason `Core::init` should refuse to start without one and fail with a clear message instead of crashing later.

Two other changes land in the core alongside this. The duplicated `starts_with` helper gives way to `std::string::starts_with`. Window hooks and page-loaded handlers get removable ids: `add_window_hook` returns 0 when no window has the label. Neither affects the interface split, but both touch files I am already editing.

A test should pin down that the bridge script holds the backend's post function in place of `@POST@` and no longer holds the WebKit call on the headless backend. A message posted from a simulated page should arrive at the host's page-message handler. The invoke key should still be substituted exactly once. `init` should fail cleanly when there is no backend. A build check, or just the compiler, confirms that every concrete backend, including `Handle`, implements the new function.